When a user presses Ctrl-C while the command-line client is connecting or running its connection test, it exits with the login-failed status. That is misleading, and scripts cannot tell a real login failure from a user abort. An interrupt at those points should exit with the interrupted status.

In Run, the --test path returns kExitOk when session.Test() succeeds and kExitLoginFailed otherwise. A failed session.Open() also returns kExitLoginFailed. The password prompt already maps an abort to kExitInterrupted. But if SIGINT arrives during the test or the open, the call fails and the exit code claims the login failed. A test for Ctrl-C during a running statement expects exit code 130 and the stop message, so interrupts are meant to surface as kExitInterrupted throughout. For Test and Open, that mapping is missing.

The simplest fix keeps the boolean results of Test() and Open(). At the two failure returns I check Interrupted() and choose kExitInterrupted over kExitLoginFailed. Changing the Session API to return a richer status would touch more code for no gain. Success still returns kExitOk even if a signal came late. A test could send SIGINT during connect or --test and expect 130, but the timing is probably hard to pin down reliably.